In the disclose composer, tapping the photo or video button, or the strip's "+", should offer a choice sheet: "从相册选择"/"拍照" for photos and "从手机相册选择"/"拍视频" for videos, plus "取消". Today nothing appears, because showing the sheet is an empty stub. A reader can't reach the album or the camera from there, so the sheet needs to show and act on the chosen button.

Right now showImageAlertView (after hiding the keyboard) and showVideoAlertView call showSheet with their tag and two titles. showSheet has an empty body, so nothing is shown. The choice logic lives in sheetButtonClicked(tag, buttonIndex): index 0 goes to gotoSelectVideo or gotoSelectImage depending on whether the tag is kVideoSheetTag. Only the test fixture calls it, passing the tag directly. So the routing works, but no real UI ever triggers it. The fix is for showSheet to build a ui::ActionSheet with "取消" as cancel, the first title as the destructive button and the second as the other button. It tags the sheet and shows it in view(), with the controller as delegate.

For that, the controller takes on ui::ActionSheetDelegate, and the handler becomes the actionSheet(void*, int) override. It reads the tag back from the sheet instead of getting it as an argument. A null sheet pointer returns early. I keep the index routing as it is, so index 0 still goes to the album and any later index is handled as before. The fixture has to stop calling the handler directly. It should open the sheet through the toolbar or the strip's "+" and tap its buttons. Tests should pin down the tag, the three titles in order, destructive index 0, cancel index 2, and that "取消" closes the sheet without presenting anything or raising an alert.